When a large photo is fitted to a small edit window, the fit zoom can fall below the smallest zoom step. Presses then map to no photo pixel and hit nothing. Mapping and hit testing should work at any zoom a fit produces, and fail only when the photo has no room (zoom 0).

Today `CEditViewMapping::GetHitTolerance` returns 0 and `ViewToImage` returns (-1, -1) whenever `zoom < kMinZoom`. `CEditViewZoom::ViewToImageRect` uses the same guard and returns a (-1, -1, -1, -1) rect. But `kMinZoom` (1000) is only the smallest zoom-out step. A fit-to-window zoom can land below it, so in that state the view treats every press as off the photo. The formulas 30000 / zoom and (v * 10000 - 30000) / zoom hold for any positive zoom. The only real hazard is dividing by zero, which happens when the window leaves no room and the fit gives zoom 0.

Clamping the fit to `kMinZoom` would make the photo overflow the window, so I will relax the guards to `zoom <= 0` instead. That also covers a negative zoom. `ImageToView` keeps its guard above the top zoom. I will update the header comments so `kMinZoom` reads as a step, not a limit of the mapping. The tolerance stays three view pixels, which at zoom 500 means 60 photo pixels. Tests should cover zoom 500 giving sensible points and a tolerance of 60, zoom 0 giving (-1, -1) and tolerance 0, and `ViewToImageRect` behaving the same way at both zooms.